The damaged-graph test for road maps carries its own small byte-flipping loop: one to four single-byte writes inside the graph region, nothing else. Sibling tests for other file formats each carry their own variant of the same idea, so damage coverage is uneven and hard to keep in step. The road graph should face the same broader set of damage those readers face. Separately, the drawn-map test never checks that a segment's routing class, access, quality and turn code reach the loaded graph. It only checks lengths and endpoints. Both gaps should close.

Right now `EmptyAndDamagedGraphsLeaveNoGraph` seeds a `std::mt19937` with 125 and, for each of 150 runs, copies `written.bytes`. It then overwrites one to four bytes at offsets in [headerBlock, end), where `end` is capped at `recordBlock + 400` or the file size. Each byte becomes 0xFF a third of the time and a random value otherwise. It never truncates, never inserts or removes runs, and never writes a whole 32-bit extreme value into a count or offset field. Those are exactly the shapes most likely to push a loader past its bounds. The atlas mutation test already has a richer `Damage` class that does all of these, and the zip, text-index and path-file tests roll their own versions.

I'll use one shared `TestSupport::Damage` from `tests/support/Damage.h` instead of extending this local loop. Adding truncation and extreme values here would just grow a fifth copy. The graph test passes every offset from `headerBlock` up to `end` as its preferred fields, so extreme-value writes mostly land on the graph header and the first records. The seed stays 125 so runs stay repeatable. The other kinds of damage (truncation, insertion, erasure, flips) can now strike anywhere in the file, including outside the graph. The load must still either refuse and keep nothing, or give a graph a search can run over. I still need to check that whatever the loop asserts about `refused` holds under the new mix. The `<random>` include goes, since nothing here uses it any more. The other tests switch to the same helper in step.

The drawn map's C–F chain, `g.chains[4]`, now gets non-default attributes: routing class 3, access 0x5A, quality 2 and turn code 17. That way every attribute byte has a value that would show up if it were lost. In `DrawnRoadsRouteAsDrawn`, segment 6 is that chain's record (its length is already checked as 500). Its `attributes` should compare equal to a `RoadGraph::SegmentAttributes` of 0x13, 0x5A, and quality packed with the turn code shifted left by three. The first byte, 0x13, is what the writer produces for routing class 3. I should confirm that encoding against the writer rather than assume it.

The tests should pin down two things. First, the writer and loader carry all three attribute bytes through unchanged. Second, under the shared damage patterns the graph loader never reads out of bounds: it refuses or yields a searchable graph.